A script can add a category or an id to system/catalog/errors, or change a message there, but the interpreter ignores this. Both make error! (by code, by words, or by a spec with type: and id:) and the forming of an error look only at the built-in table, so a script-defined error is rejected as out-of-range or forms as internal invalid-error. I want make error! and error forming to read the catalog object when there is one, and to keep using the built-in table when there is none or it has been replaced with something that is not an object. An error must always form.

Today every lookup in this file goes to the C++ table `error_categories`. `category_position` and `id_position` match words against its names. `id_of_code` bounds a code against its sizes. `report_of` stores a pointer into it, and `append_message` parses the message string with `MessageReader`. The catalog object that the start-up builds from the same table is never consulted. So a category or id a script adds there is unknown to `make error!`, and an edited message never shows up when forming. `system_error_catalog()` already returns that object, and elsewhere it is being changed to read system/catalog/errors once the seed is handed over, so the data is reachable. Nothing here reads it yet.

My plan is to make each lookup branch on whether a catalog object exists. When it does, categories are the catalog's fields, matched by canonical symbol so any case works. Within a category object, the first two fields are code and type text, so id searches start at slot 2 and never match "code" or "type". Counts for `id_of_code` come from field counts. Names come from the context words. When there is no object, the old table path stays, so errors still work before the boot finishes or after a script overwrites the catalog with a non-object.

`make error!` by integer or by words currently goes through `error_build`, which sets type and id from table names via `error_set_id`. That cannot name a script-added entry. I will set type and id from catalog positions with a separate setter and use it for those two cases. `error_set_id` stays as it is for what the runtime raises. The code stays 100 times the category plus the id counted from 0, as `ErrorId::code` already computes it from positions.

Forming needs the message as a value, not as a C++ string, since a script may have stored any value there. The report will hold the type text and the message as cells, plus a syntax flag derived from the category's name. The message is then handled by its form. A string! is appended as it is. An arg1 to arg3 word whose field holds a string! appends that string. A block has its parts joined by single spaces: words naming arg1 to arg3 are molded, or formed for syntax errors, and cut with the ellipsis, while any other part is formed. Anything else falls back to internal invalid-error. An unknown type or id also falls back.

That fallback report must come from the C++ table and not from the catalog, because a script can break or delete the invalid-error entry, and then forming would recurse or fail. For the table path I convert messages with the same conversion that builds the catalog, so both paths read identical values. That means exposing that conversion, `catalog_message_value`, from where the catalog is built. The type text goes out through `append_value` rather than as raw UTF-8.

Tests should check the following. `make error!` by code, by words and by set-words accepts a category and id a script has added to the catalog, and the error forms with the added type text and message. A replaced message string or block forms its new content. An out-of-range code still raises script out-of-range. A message of an unsupported shape forms as internal invalid-error. With the catalog replaced by a non-object, built-in errors still make and form from the table. Syntax errors keep forming their arguments rather than molding them.